Every list window builds its own navigate, edit and print actions and menu by hand, and print modes are passed as bare integers such as 1, 2 and 8. This duplication invites drift between windows, and any integer can slip through as a mode. Windows should share one source for these actions, and print modes should be typed values.

TfrListBase currently creates acErster through acAktualisieren, plus the print actions, in createActions, one make call per action. Print and CallPrintReport take an int mode, so callers hand over magic numbers. Other windows like TfrLigen repeat the same construction with their own Print(2), Print(1) and Print(8) lambdas and a hand-built "Drucken..." menu. I want the header to declare a QueryActions pointer for qr1 and to use PrintMode in Print and CallPrintReport. The existing ac... members stay as aliases so subclasses and other code that reach them keep working. I keep the stored hook type as int and convert with int(mode) only at the hook boundary. That way the registered hook and HasPrintReportHook need not change.

Subclasses that override the virtual Print(int) must switch to Print(PrintMode), or they silently stop overriding it. I still need to look through all of them, along with every call site of CallPrintReport. Insert and delete keep their window-specific behaviour through handlers: insert also hides the grid, and delete calls deleteRow. A test should confirm that Vorschau, Drucken and Email reach Print with the right mode. It should also check that the print actions are enabled only when m_report >= 0 and a hook is set.